The per-turn counters for food, light and poison can stop or misbehave after their rates are recalculated. Boarding a vehicle with a small rate factor can turn a short period into zero, and that counter then never ticks again. When the food period times the light or poison rate exceeds what a byte holds, the period wraps to a small, wrong value. After a period change, a counter already near the end of its period can land on or past the new period. Recalculated periods should keep working, and large ones should saturate rather than wrap.

Right now each rate update computes a period, stores it in a narrow field, and calls Rescale to carry the counter's progress into the new period. Rescale multiplies the counter by newPeriod/oldPeriod and rounds by adding 0.5 before truncating. For a counter just short of the old period the result can round up to newPeriod itself. A counter sitting at or beyond its period is exactly the state the tick logic should never see, so I want Rescale to return early when either period is below 1, as it effectively does today, and otherwise cap the result at newPeriod - 1.

The vehicle adjustment is the second problem. UpdateFoodRate, UpdateLightRate and UpdatePoisonRate all do static_cast<int>(period * def->rateFactor). A factor below 1 applied to a small period truncates to 0, and a zero period means the counter is dead for as long as the party stays in that vehicle. I'll put that computation in one small helper that truncates as before but never lets a period of 1 or more drop below 1. A period that is already 0 stays 0, because the helper only raises the result when the input period is at least 1. If a factor is negative or otherwise odd, a positive period also comes out as 1 instead of a nonsense value. Rounding instead of truncating would be another way to avoid zeros, but it would shift every existing vehicle period, and I only want to fix the degenerate case.

The third problem is in the light and poison paths. They compute foodPeriod_ * cfg.lightRate (or poisonDurationRate) and cast it straight to uint8_t, so 256 wraps to 0 and 300 becomes 44, a much faster rate than the scenario asks for. The final stores into lightPeriod_, creaturePoisonPeriod_ and pcPoisonPeriod_ truncate the same way. I'll clamp to the range 0 to 255 at each of those points. The first clamp sits before the gcd reduction, as the cast does today. That means an overflowing product reduces against b from 255, not from its true value. That changes the ratio slightly, but it is still far closer than a wrapped value. The vehicle factor can also push a period back above 255, so the stores after it need the clamp too.

What stays as it is: lightPointsPerPeriod_ and poisonDamageFactor_ are still narrowed with plain casts. The food period's clamp of negatives to 0 and its uint16_t store are unchanged. The early returns when lightRate or poisonDurationRate is zero are unchanged too. Creature poison periods still get no vehicle adjustment, and only the PC's poison counter is rescaled. std::min and std::clamp need the algorithm header.

Edge cases worth thinking through: a new period of 1 makes Rescale's cap 0, which is fine. An old period of 0, as on the first update, leaves the counter alone, as before. If the counter is already above the old period for some reason, the cap now pulls it back into range instead of scaling it further out.

For tests I'd cover four things. First, Rescale on a counter one below the old period, with a larger new period, stays below the new one. Second, a vehicle with a tiny rateFactor keeps the food, light and PC poison periods at 1 or more. Third, a food period and light rate whose product exceeds 255 yield a light period of 255, not the wrapped value. Fourth, a period of 0 stays 0 under a vehicle.